Saving the settings file always replaces it with a fresh file, and that causes trouble. When the program runs as one user on a file owned by another, the owner is lost. A file with several hard links gets cut off from its other names. A file the user may not write is still touched. Two instances saving at once can clash, and temporary files left by an interrupted save stay in the folder. The wanted behaviour: keep the owner and links, skip files that should not be written, keep concurrent saves apart, and clean up stale leftovers.

The settings storage goes through a small file system layer. `PosixFileSystem` has virtual methods that tests override, and `FileFacts` holds whether a file is regular, its mode, owner, group and size. That is not enough to make these decisions. The storage cannot tell that a file has other hard links, cannot tell how old a leftover is, cannot ask who we run as or whether we may write a path, cannot list the folder to find leftovers, and cannot lock anything. So I am adding those questions to the layer as overridable calls, not calling the system directly from the storage. That lets a test pretend to be another user, or pretend a file has two links, while the real writing still happens on disk.

`FileFacts` gains the link count and the modification time in seconds. Every place that builds one by hand needs a look. I am also not sure `st_mtim` exists on every platform we build on; on Apple systems the field may be named differently. For listing, I clear the names only once `opendir` has succeeded. I reset `errno` before each `readdir`, so the end of the folder can be told apart from a read error. I skip "." and "..".

For the right to write, I considered trying an open for writing, but that would have side effects and could hang on a pipe. `access()` would judge by the real ids. `faccessat` with `AT_EACCESS` judges by the effective ids, the same ones an open uses, which matters under setuid or sudo. For locking I use `flock` with `LOCK_EX | LOCK_NB`, retried on interrupt. I prefer it to `fcntl` locks, which a process loses as soon as it closes any descriptor to the same file. Not blocking means a second instance is told at once instead of waiting. The lock file is opened read-only, which `flock` accepts. `O_NOFOLLOW` stops a link planted in the folder from sending us to a device elsewhere, and `O_NONBLOCK` keeps a pipe from hanging us.

The tests should cover each outcome: written, written in place, skipped because read-only, skipped because not writable, skipped because not read, and failed. A file of another user, or one with several links, should be rewritten in place and keep its owner. Probably the most delicate case is a second save that starts while a first one is in the middle of writing its temporary file, with that file made to look an hour old. The second save must not take the held file for an old leftover and remove it.